When a shape file lists several groups and a shape in an early group makes a group of its own while it is read, the order of the groups shifts. For example, a raised polygon in the default group creates a level group. That new group lands among the listed ones, so later listed groups are drawn and written out of order. The order can change again on every save and load. Listed groups should keep their listed order, and saving and reloading should give identical text.

Today TWyShapesGroup::ReadTxt walks the "[groupes]" records and, for each one, makes the group, sets its zoom, clickable and zindex, and reads its shapes at once with group->ReadTxt(file). Reading shapes can create groups of their own: a raised polygon makes a level group, and an info window probably makes one as well. Those groups are created between two listed groups, so "later" ends up after the level group. Because groups are written back in their current order, each save and load can reorder things again. The fix is to make every listed group first, collect them, and only then read each one's shapes in order. I don't try to sort the groups after loading, because nothing records the order they were meant to be in.

The test should load a default group holding a polygon with "latlng" plus a second group named "later". It should check that "name=later;" comes before "name=level_" in the saved text. It should then reload that saved text and check that saving again gives exactly the same string.